The simulation loop never runs the driver score, sound, element heating or random events. Placeholder comments in the per-tick job and the once-per-second step only promise that they will join later. As a result, scoring, audio, heating of elements and random faults stay inert during a run. They should be driven at their proper rates.

JobB currently runs CircuitStep, then AirStep, then gates TrainPhysicsStep on CircuitReady. SecondStep resets SmokeSources, runs UnitUpdate, computes IsNight, steps fault delays, network fault, catenary and wheel slip. Nothing calls into scoring, sound, heating or random events, and the two comments say so outright. The modules behind those features have their own headers, and I include them so their entry points can be called from here.

Placement is the real decision. The driver score should probably read the state just after the circuit solve, so it goes after CircuitStep and before AirStep. Sound should see the updated air state, so it follows AirStep and still comes before the physics gate. On the once-per-second side, element heating probably contributes to SmokeSources. It therefore has to run after that counter is reset and before UnitUpdate. Random events fit next to StepFaultDelays, ahead of the network and catenary steps.

A test should check that a run advances the score, heats elements over seconds and can fire events. It should also check that SmokeSources reflects heated elements within the same second.